When a segmented evaluation hits a division by zero, it records the failure but leaves the caller's result untouched. The other evaluation routes set the result to 0 in that case. Segmented evaluation should report failure exactly as they do, so callers get the same result on every route.

Today RunSegments copies the slots into its value buffer, walks the segment steps with compiled::Walk, and then calls the root node's row with a failed flag. If the flag is set, it returns RecordFailure(EDenominator) and never writes `result`, so the caller keeps whatever value it had before. EvaluateFallible and EvaluateTestOf set result to 0 before recording the failure, so the routes disagree. RunSegments, EvaluateFallible and EvaluateTestOf also each repeat their own copy of the "check failed, record, else assign" tail.

I'll give the node code one helper that turns a failed flag and a root value into the status and result. EvaluateFallible and EvaluateTestOf will use it. A segment-aware entry point in the compiled namespace will do the walk, evaluate the root and conclude, and RunSegments will just delegate to it. Patching RunSegments alone would fix the bug but keep the duplicated tail. A test should run a segmented tree that divides by zero, with result set to something nonzero beforehand. It should check that the status is the EDenominator record and that result comes back 0, matching the single-node route.